Sound and music loading gives its callers no reason when it fails. The mixer prints a stray message for a bad WAV and says nothing for a missing or unreadable file. Loads should report why they failed to the caller, and file reads should have a sensible size limit.

Right now Mixer::Load reads the file with ReadWholeFile from the image-file header. If the read fails it returns -1 silently, since a missing sound is treated as "simply stays silent". When ParseWav rejects the bytes, it prints its own message to stderr. The caller only ever sees -1. The MIDI player and the headless devices do the same thing in slightly different ways. That gives the caller no consistent way to name the problem. The SoundDevice and MusicPlayer interfaces are gaining an optional `std::string* error` that defaults to nullptr, so the mixer should fill that in rather than print.

Load takes `error` and hands it to the new whole_file read, which takes a size cap of kLargestGameFile, and then to ParseWav. On failure it returns -1 without printing. Each caller decides whether and how to report, so a null pointer has to stay harmless in both helpers. The header override and the other devices change in step. Callers that used to rely on the printed message probably need a look. A test should check that a missing file, an oversized file and a non-PCM WAV each return -1 with a filled error, and that a null error doesn't crash.